The mask and penalty tests lean on encoder internals: they call the mask-condition helper and the data-cell predicate directly, and one test only checks that helper against the eight mask formulas. That ties the suite to internal names, so reworking or hiding those helpers breaks tests that are meant to check behaviour. The tests should build their expected masked symbols from the QR mask definitions and the cell layout alone, without calling the encoder's own helpers. Then they still catch a wrong mask and stay valid when the internals change.

Right now `Masked` uses `qr_mask_condition(k, i, j)` to decide which cells flip and `qrenc::IsDataCell(cell)` to limit flipping to data cells. The reference grid is then built with the same code it is supposed to check. If the encoder's condition for, say, mask 4 were wrong, the expected grid would carry the same mistake and the comparison would still pass. `MaskCondition.MatchesTheEightFormulas` was the only thing guarding against that. It is a line-by-line restatement of a helper that the encoder may not keep in that form.

I'll drop that test and give this file its own `Condition(k, i, j)` near `RandomSymbol` and `Masked`. It holds the eight expressions in an array and returns whether entry `k` is zero. The expressions are the ones the removed test spelled out, so the reference stays the same. Computing all eight and indexing is simpler than a switch, and with `i` and `j` limited to the symbol size nothing overflows. `k` must stay in 0..7. Every caller loops over the eight masks, but an out-of-range `k` would read past the array, so I'll keep the callers as they are.

For the data-cell test I'll check the raw cell byte instead of calling `IsDataCell`: `(cell & 0x30) == 0`. My understanding is that those two bits mark function-pattern and reserved cells in the work matrix, and that `IsDataCell` tests exactly this. That still needs a look against the matrix definitions before I rely on it. If the encoding of those flags ever changes, this hard-coded mask has to change with it. The low bit is still the module value, as before.

Tests in the other suites are going away for the same reason. They check the version-area predicate, the alphanumeric table helpers and single-block and long-block interleave layout, so I should confirm those paths are still covered indirectly, for example by the naive-reference interleave comparison. What the remaining tests should pin down is that `Penalty` and the mask choice agree with `SlowPenalty` on grids built by this independent `Masked`, across random symbols and all eight masks.